The main window opens at its design size but wherever the platform puts it, usually near the top-left corner, not in the middle of the screen. It should open centred on the desktop's available area, and that start position should be covered by a test.

TForm1's constructor sets the font, calls resize(797, 538) and setMinimumWidth(797), but never chooses a position. The window manager therefore decides where it goes. I want it centred on the primary screen's available geometry, which leaves out taskbars and docks. The simplest way is to move the window so its rect() centre lands on availableGeometry().center(), right after the resize. Doing it in the constructor, not in a show event, keeps it a one-time start position, so later moves by the user are kept. primaryScreen() can be null in some headless setups, so I guard the call and leave the position alone when there is no screen.

In the test file, a Cascade test should check the design size, the minimum width of 797, and that the window's geometry centre is within 3 pixels of the desktop centre on both axes. The tolerance covers integer rounding in the centre arithmetic. That needs the QGuiApplication and QScreen includes, plus <cstdlib> for std::abs.